Reading result-script arguments allocates a fresh vector of tokens for every line of every script. That is an allocation per line, and a large plugin holds many scripts with many lines, so the scanning pass spends time on the heap that it does not need to. The tokenizer should produce the same tokens for each line as it does now, and lines with an unclosed quote should still be reported. It should just stop allocating per line, so that scanning scripts stays cheap.

Right now `tokens_of_line` builds a local `std::vector<Token>` and returns it inside a `std::optional`. It returns `std::nullopt` when a `"` finds no closing quote before the line's end. `find_script_arguments` calls it once per line, so a new vector gets constructed, grown by `push_back`, and freed on every line. Nothing in the token data needs a fresh buffer each time. `read_statement` only reads the tokens by const reference before the next line begins.

I'll have the caller own a single `std::vector<Token>` that is declared before the loop and passed in by reference. `tokens_of_line` will clear it on entry and return a bool: false for an open quote, true otherwise. Because `clear()` keeps the capacity, after the first few lines the vector stops growing, and a whole script costs about one allocation for its tokens. I could instead keep a `static` or `thread_local` buffer inside the function, but that hides state and ties the buffer's lifetime to the thread. A parameter keeps the function plain and makes the reuse visible at the call site.

The edge case that matters is the unterminated line. Returning false can leave partial tokens in the vector. That is harmless only because the caller records the line in `unterminated_lines` and never reads `tokens` on that path, and the next call clears the vector first. Empty lines and lines holding only a comment still give an empty vector and true, as before. Existing tests on argument finding and unterminated lines should stay green unchanged. A useful addition is a script where an unterminated line sits between two good ones, which checks that no stale tokens carry over into the next statement.